An employee without right 32 only sees his own customers in the customer search, but the other customer pages do not hold that line. He can open the change form for another employee's customer, and possibly also post the change, delete it, insert a customer under another employee, or hand his own customer over. Every one of these should get the usual no-permission page and leave the stored record untouched. His own customers must stay fully usable, and an employee with right 32 keeps access to everyone's. The search inputs should also quote their values like the other forms do.

Today the search page limits an employee without right 32 to his own customers, and the existing test says so outright: "The form and action pages do not look at the responsible employee." It expects updateCustomerForm on another employee's customer to show the ordinary "更改客戶" form. The refusals for deleteCustomerForm and deleteCustomer in that test are probably there only because that employee lacks right 16, so they say nothing about ownership. The check lives only in the listing. Anyone who can type an oid into the query string gets past it.

Filtering the search further would not help, because the form and action pages take the oid straight from the request. So each of them has to compare the record's createdBy against the logged-in employee, unless he holds right 32. That covers updateCustomerForm, updateCustomer, deleteCustomerForm and deleteCustomer. The stored owner is not the only thing to check, though. On insert and update the posted createdBy is a value the employee chooses. Inserting with createdBy set to the boss, or updating his own customer to point at the boss, would put a record outside his reach or into someone else's list. So the posted owner must also be the employee himself when right 32 is missing. The refusal should be the existing permission page, starting "<CENTER>員工沒有使用這功能的權限.<p><input type=button class=button value='返回上一頁'", so it reads like the other rights checks.

The edge cases are what actually protect the data. A refused change must not touch the record: "Theirs" keeps its name and version 0. A refused insert stores nothing under "40002", and the hand-over attempt leaves "40000" with createdBy equal to the clerk. The clerk's own work must still go through. He can open and post the change for his customer, insert one naming himself, and reach the delete confirmation. The boss, holding 32, can change and delete the clerk's customer. On the insert form, the employee select without right 32 should offer only the employee himself. I still need to look at what it lists today.

In the tests, I will change the old expectation in WithoutRight32OnlyOwnCustomersWithoutRight16NoDeletion to the refusal and point its comment at the new test. The new test, OtherEmployeesCustomersNeedRight32, uses a clerk with rights 1, 8 and 16 but not 32, so right 16 cannot be the reason for a refusal. Six requests (change form, change, delete form, delete, insert for another, hand over own) share one assertion. A small table of labelled cases holding std::function callbacks keeps that compact and names the failing case in the output, which is why functional gets included.

Other pages move along at the same time. Attribute values are now written through a quoting helper, so the search inputs render as value='Acme', value='Lee' and value='O&#39;Hara' instead of bare words. The existing expectations need the quotes, and the escaped apostrophe stays inside them. versionMessage is no longer something a std::string concatenates with directly; it looks like the new markup type. The version-conflict assertions therefore take its text through .data().

The tests should pin down the exact refusal text for every route, the untouched stored fields after each refused request, the single-option employee select, and the success titles for the owner and for the right-32 employee. That way a later change cannot quietly reopen any one route.